Filling the unit drop-down lists takes a raw array of C strings plus a separate count. Callers must keep the two in step, and a null array is quietly treated as empty. The new calculator form already describes its list entries as a unit list. It should be able to hand that list to the combo filler directly, with no splitting or re-packing.

Right now ControlFactory::FillCombos takes a `const char* const*` and an `int stringCount`. It resets the count to zero when the pointer is null. For every combo from `first` to `first + n - 1` it widens each string and sends CB_ADDSTRING, then sets the selection. The calculator form's FormList keeps its entries as a UnitList, which has at least a `count`, since ListChoice checks the stored choice against `entries.count`. Passing those entries through the current signature would mean taking the list apart into pointer and length at every call. I'd rather the function take UnitList itself, by value, and iterate it as std::string_view. That removes the null-array special case and the chance of a mismatched count, and Widen can take the view directly.

The header has to include units.h, the comment should say "entries" instead of "strings", and every existing caller must move to the new parameter. I'll check those callers across the project. The guard for null combos or selections, negative `first` and non-positive `n` stays as it is, and so does the selection handling after the strings are added. A test should pin down a few things. Every entry ends up in every combo in the range, in order. An empty UnitList adds nothing but still applies the selection rules. An out-of-range selection still leaves the combo unselected.